When two feet are placed side by side on the bed, they end up noticeably further apart than the required pair gap wherever their facing edges are not level with each other. They should sit as close as the minimum gap allows, with no two points nearer than that gap and, on straight facing edges, not much further, so pairs fit on the bed more often.

Right now shift_for_gap drops both feet into 1 mm bands along y. For each band of the right foot it takes every left band within `window` (ceil(kPairGapMm) + 1) of it and asks for the full kPairGapMm along x between left_max[n] and right_min[b], however many bands apart they are. That is safe but wasteful. Two points whose bands are k apart already differ by at least k − 1 along y, so x only has to make up sqrt(g² − (k − 1)²). Requiring all of g along x pushes the right foot out by nearly a whole gap wherever a facing edge slopes across bands.

I'll keep the band structure, the window and the bounding-box fallback shift. Only the per-pair requirement changes: apart = max(0, |n − b| − 1) and across = sqrt(max(0, g² − apart²)). Bands 0 and 1 apart still need the full gap. At the far end of the window, apart can reach or pass g, so the clamp makes across zero instead of NaN. The header comment for place_pair_on_bed needs rewording to match.

A test should place two feet and check two things:
- the closest pair of points is never nearer than g, including points on diagonal bands;
- two parallel straight edges end up close to g apart.